When the statistics page writes the Word documents for the withholding certifications or for the customer and supplier name lists, the busy indicator only covers reading the period's figures. It goes off before the documents are built and saved, which is the slow part, so the page looks idle while Word work is still running. The busy state should last through gathering and writing. It should be cleared before any message is shown to the user, whether that message reports a failure, the absence of withholdings, or how many documents were written.

Right now `certifications()` and `nameLists()` each build a `Busy` inside a small inner block that wraps only the `PeriodGathering` call. The results are copied out into default-constructed `OutgoingFigures` and `IncomeFigures`, and when the block closes the destructor calls `m_show(false)`. After that the code builds and saves documents through `DocumentBuilder`, in a loop per supplier in one case and per list in the other, and that work runs with the indicator already off. The cause is simply the scope: the guard's lifetime was tied to the gathering and not to the whole job.

Making the guard live for the whole function is the obvious move, but `certifications()` has several exits. One is the empty `withheld` case. One is a failed `QDir().mkpath`. One is a failed `document.save` inside the loop. Then there is the normal end, where `tellWritten` reports the count. Each path shows a message through `tell` or `tellWritten`, and the busy state should be off by the time the user sees it, not left on under a dialog until the function returns. I could wrap each segment in its own nested scope, but the exits sit in the middle of the loop and the scopes would not nest cleanly. I could also call `busyShown()(false)` by hand before each message. That would make the destructor emit a second `false` afterwards, and the busy signal would stop being balanced. So I'll give `Busy` an `end()` that hides the indicator once and records that it did, and have the destructor call `end()`. Each path then calls `busy.end()` just before its message, and the destructor becomes a no-op there. It still covers any exit I miss, such as an exception thrown from the gathering.

Because the guard now ends early, it can't be `const`. The figures can become `const` locals initialised directly from the gathering, and the default-constructed placeholders go away. In `nameLists()` the `PeriodGathering` object moves out of the inner block as well. It now lives to the end of the function, which is harmless.

On ordering: in the empty-withholdings path, `end()` comes before `setStepHint(chosenHint())` and `tell`. In the mkpath and save failure paths it comes right before `tell`. At the normal end of both functions it comes before the final `setStepHint` and `tellWritten`. The `m_on` flag makes calling `end()` twice safe, so the destructor after an explicit `end()` adds nothing.

The test fixture should record every `busyChanged` value in order. For the certifications run it should check three things: at least one state was recorded, the counts of `true` and `false` are equal, and the last value is `false`. That pins down that the indicator was shown, was never left on, and was never hidden twice. It would also be worth checking the busy sequence on a failure path, such as the no-withholdings message, probably in the existing test that covers it.